The first rhyme look-up against a new or changed pronouncing dictionary is slow. The rhyme window and the command-line words tool both build the whole rhyme index before they answer. The first question should be answered right away from the dictionary itself, and the index should be made afterwards for later look-ups. The window and the tool should also share one index.

Today findRhymes passes the query's indexFolder to offlinerhymes::rhymesOf. When there is no sound index there, rhymesOf makes one before answering, so the first look-up pays for the whole index. The header comment even warns that the first look-up of a new dictionary builds its index. The offline layer is gaining a MissingIndex choice and a makeIndex function. In this header I give RhymeQuery an indexLater flag and FoundRhymes an indexMissing flag, and I declare keepRhymeIndex. That way each caller decides when to make the index: the window runs it as a background job once the answer is in, and the command-line tool forks a detached process so it can exit straight away.

Leaving indexLater false by default keeps the current make-first behaviour for any other caller. The answer from a search through the dictionary should match the indexed answer. A test should pin that, and check that indexMissing is set only when the index was actually skipped. keepRhymeIndex should do nothing when a sound index already exists, and return false only when it cannot write one. The tool also has to use the program's own cache folder, not one named after itself, so that it shares the window's index.